Every time a script draws a picture, the emulator decodes the image bytes again, whether they come inline, from a "_" file or from the image resource blob. Scripts often redraw the same picture many times, so this decode work is wasted. Decoded pictures should be reused when the same content is drawn again, even if it arrives as a different copy of the bytes. Memory must stay bounded in both number of pictures and total size. Anything kept must be dropped when a data record is replaced or the document's pictures change (entries 29 and 30). Bad or missing bytes must still draw nothing.

Today `vux_le_graphics::decode` is const and calls `QImage::fromData` every time it has bytes to decode. It does this for inline bytes, for files read through `window_->read_file` when the name starts with '_', and for 16-character resource references resolved against `window_->image_blob()`. Nothing is remembered between draws. The graphics entries `data_replaced` and `reserved_30` are empty, so there is no signal in use that says decoded pictures might be stale. Adding a cache now makes those two entries matter.

I'll put the caching in a small image-cache type that the graphics object owns as `images_`. All three decode paths send their bytes through it. That means `decode` stops being const, and the header needs the new include plus a read-only `images()` accessor so tests can see the count. I key by the content of the bytes, not by pointer. A script can hand over a fresh buffer holding the same PNG, and a pointer key would miss that; a freed buffer's address could also be reused for different bytes. Both `data_replaced` and `reserved_30` clear the cache, because after either one the same name or ref may point to different pictures. The cache has two limits, a maximum entry count and a maximum byte total. Old entries are dropped, probably least-recently-used first, until the new one fits. A picture larger than the byte budget on its own, over 16 MiB decoded, is still returned for drawing but never stored. Otherwise it would empty the cache and still not fit. Null pointers, zero length, an empty file read and undecodable bytes all return a null image and store nothing.

The test should pin down several things. Two copies of the same bytes give a count of one. Entry 29 and entry 30 each empty the cache. Many distinct pictures stop at the count limit. Repeated large pictures are reused, and more large ones keep the total bytes within the budget. The oversized picture decodes but leaves the count unchanged, and junk or null input returns null.